Loading a saved index always copies every vector row into memory. Large indexes therefore load slowly and double their memory use, even when the file is memory-mapped and could be scored in place. Users should be able to pass load options to GraphIndex::load and ask for a mapped file's rows to be used where they lie. Files written in the older packed layout must still load.

Right now GraphIndex::load reads the header and picks the float or double store from header.options.dtype. It then builds a StoredIndex through the anonymous restored helper. restore hands the source, header and core_ to read_body, and read_body copies the vector section into the store. Nothing from the caller reaches that path, so a caller has no way to ask for a mapped load. The reading side is gaining a LoadOptions parameter: read_vectors and read_links can view bytes in place, and core.mapping keeps the file alive. What remains here is to thread the options through. load, restored and StoredIndex::restore each take a const LoadOptions& and pass it down unchanged to read_body. I keep the dtype dispatch and the ef_search return value as they are.

I could have stored the options on the index or defaulted them inside restore. Passing them explicitly keeps restore symmetric with read_body, which defaults its own parameter, and the headers for load and restore probably need the same signature update. A test should load one index with and without mapping, for both float and double. It should check that searches give identical results, and that a packed version-1 file still loads when mapping is requested.